When a game loads, the clip list and the playlist show each tune's number and title, but not how long it runs. The core can report tune lengths. Those lengths should appear next to the clips and in playlist rows, so users can tell at a glance how long each tune lasts.

Right now OnGameLoaded hands AskLoadedGameTunes(m_core) straight to SeedFromTunes and throws the result away. It refreshes the playlist rows only when titles were learned. The tune query will also return a length per clip, so I need to keep the vector. On the game entry I'll store one length per clip, taken from each tune's lengthMs, with -1 where the core doesn't know it. I clear the stored list before filling it so that a reload replaces stale lengths. I keep these lengths beside clipInfo and not inside it, because they are only true for this run and should not be saved with clip info.

The playlist refresh condition has to widen. Even when no title is new, a load that returned any tunes may have brought lengths. So I refresh when the game exists and either learned is true or tunes is non-empty, and only in playlist mode. When no game entry matches, nothing gets stored. The clip list and playlist dialog fill callers need to pass the lengths, and a row inserted later needs its length cell set. A test should check that the length column stays blank until lengths are known, then shows "2:05" for 125000 ms, and that the three column widths still fit the client width.